When a script passes a userdata whose engine object has already been destroyed, the error it gets says the wrong class or "engine object expected", as if the value had the wrong type. Scripters need a clear error saying the object no longer exists.

Today LuaCheckObject checks that the value is a full userdata the size of a pointer. It also checks that its metatable names a class answering to className. It then reads the held pointer, and treats a null pointer the same as a wrong type, so the argument error names the expected class. LuaToCoreObject and LuaPropertySetObject do the same, raising "engine object expected" or "object expected". A userdata that held an object which later went away is the right kind of value, so blaming its type misleads the script author. I'll keep one shared message constant in the header so all three paths report the same text.

In LuaCheckObject I track a `gone` flag. I set it only when the class matched and the held pointer is null, and raise the new error before the usual one. That way a wrong class, a light userdata or a non-userdata still gets the old message. I update the header comments for both checkers. Tests should cover these cases:
- a nulled userdata of the right class yields "object no longer exists";
- a nulled userdata of the wrong class still gets the class-named error;
- a property set with a gone object reports the new message.